Two of the desktop tray tests each carry their own private copy of the helper that reads a window's position and size through xdotool. Each also has its own way of finding the client's docked tray icon. The copies are identical or nearly so, which means duplicated code and a risk that they drift apart. Both tests should share one implementation of these lookups in the common desktop test support, and each test should keep doing exactly what it does now.

This test file defines its own Geometry function, which runs xdotool getwindowgeometry and parses the "Position: x,y ... Geometry: wxh" output with a regular expression. The function returns an empty QRect when the output does not match. Another tray test has a byte-for-byte copy of it, plus a TrayIconCentre helper that searches windows by classname "vellomar" and returns the centre of the first one whose width is above 0 and whose width and height are at most 48. In this file the same search is written inline inside the WaitFor lambda, and it splits on newline without skipping empty parts. That means an empty id can reach xdotool, whereas the other copy skips empty parts. I want one shared WindowGeometry and one ClientTrayIconCentre in the desktop support code, declared in its header with QPoint and QRect includes, and both tests calling those.

Here the tray menu click uses WindowGeometry(menu) in place of the local name, and the icon wait becomes a one-liner that assigns icon_ from ClientTrayIconCentre() and succeeds once the point is not null. One edge case: QPoint's isNull is true for (0,0), so an icon centred at the origin would read as absent. The icon is meant to sit in a 64×32 tray at the bottom right, so that should not happen. The QRegularExpression include can go from both tests. Tests pin this down themselves. The tray test should still find the icon and open the menu at the computed positions.